The test for the add-file designer dialog pins each tile to exact pixel positions worked out from twip coordinates. This ties the test to one layout's numbers, so any harmless change to the grid spacing or the pixel conversion breaks it. The test should check only what matters to the user. The dialog opens with its tiles, the scroll area can reach the last row, and filtering shrinks the set and removes the need to scroll.

Right now tilesStandWhereTheLayoutSays converts twip pairs into points with Twips::toPixels. It compares the positions of tile 0 and tile 4 against those points, and after the chk_prod click it also compares tile 2 to a fixed spot. These checks repeat the layout arithmetic inside the test. They pin the offsets (300, 575), (2880, 2765) and (5460, 575) and depend on how Twips converts to pixels, which can differ with screen density. A layout tweak would fail the test even when the user sees nothing wrong. I could loosen the checks to relative ones, such as tiles in the same row sharing a y. But the behaviour worth guarding is the scrolling, so I would rather keep the test narrow and rename it tilesScrollIntoView.

The remaining checks still cover the important cases. There are eight tiles at first, and the vscrl bar has a maximum above zero. The last tile, once scrolled, lies inside the Picture1 viewport's rect. Clicking chk_prod leaves three tiles, and QTRY_COMPARE waits for the bar's maximum to drop to zero. Once the position lambdas go, the Twips include is no longer needed here, so it goes too. Nothing else in this test file probably relies on it, but that is worth a quick check.